The desktop window redraws far more than it needs to. Any queued work that runs on the main loop forces a full redraw, even timers or background bookkeeping that change nothing on screen, so an idle window keeps burning CPU and GPU. Work the main thread posts to itself also pushes a wake event into the SDL queue, which only adds churn. The window should draw only when something shown may have changed, or when input arrives. It should keep drawing at the display's rate while something moves, and at the time a spinner or animated picture is due to change. Otherwise it should sleep.

Right now `DesktopWindow::run` keeps a `dirty` flag and a `nextFrame` time as locals. `dirty |= loop.runPending()` marks the frame dirty whenever any pending item ran, whatever it did. Handled events also set it. After a draw, `nextFrame` is set from the returned `render::Renderer::Frame`: one `frameInterval_` after the start while `animating`, or earlier if `nextChange` comes sooner. The wake handler pushes an SDL user event on every post unless one is already pending. It does this even when the post comes from the main thread itself.

The extra redraws come from treating "work ran" as "screen changed". Many items on the run loop never touch anything visible. I want the loop to know whether the work was only background work, and whether the shown presentation actually changed. So I ask `runPending` to report `onlyBackground` through an out-parameter. I also turn on change tracking with `ui::Presentation::watchChanges(true)` for the life of the loop, and turn it off again after the loop exits. The decision whether that work needs a frame goes into a small `FrameSchedule` object, stored as `schedule_` and built with `frameInterval_`. It gets `workRan`, `needFrame`, `isDue`, `drawn` and `nextFrame`. Keeping this bookkeeping inline would mean more flags tangled into the event loop. A separate object can also be tested without SDL or a window. The sleep calculation stays the same in shape: the shorter of `kLongestSleep`, the time to the schedule's next frame, and the loop's `nextWakeTime`, rounded up to milliseconds.

For the wake handler, I capture the main thread's id when `run` starts and return early when a post comes from that thread. That is enough because the wait is computed after pending work runs, and it already takes `nextWakeTime` into account. Anything the main thread schedules is covered when the sleep is measured. Only posts from other threads need the SDL event to break the wait.

Edge cases. Running pending work can close or replace the key window, so I call `workRan` only when there was a key window before the work ran, and pass it that window. I fetch `keyWindow()` again before the null check that ends the loop. The drawn window is fetched once more at draw time, as before. `workRan` takes the window and the current time, probably so it can ask whether that window's presentation changed. I still need to check how `runPending` decides what counts as background. I also need to check that `wakePending_` is still cleared where the wake event is handled, since skipping the push on the main thread must not leave it stuck at true. Both `quit_` and a terminated application still lead out of the loop to the cleanup.

Tests should pin down the schedule on its own. Background-only work does not make a frame due. Input (`needFrame`) does. After `drawn` with an animating frame, the next frame falls one interval after the start. A `nextChange` earlier than that wins. With neither, no frame is due and the loop sleeps until an event or the next run-loop item. Separately, a post from the main thread should not put a wake event on the SDL queue, while a post from another thread should.